The file-copy window redraws everything, including both progress bars, for every status it receives, and a status comes with every block of every file. Only what actually changed should be drawn. A progress bar's range and position must still stay correct when its limits change.

Today TProgressBar::SetPosition clamps the value and calls the control's UpdateWindow, which probably pushes the range as well as the position, so the whole bar is drawn even when nothing moved. SetMin and SetMax just route through SetPosition. I want SetPosition to return early when the clamped value equals FPosition, and otherwise to send only PBM_SETPOS if the handle exists. The copy form then skips statuses that change nothing, and when only a bar moved it updates just the bars instead of redrawing the whole window.

That early return breaks SetMin and SetMax. If they kept calling SetPosition, a range change that leaves the position alone would never reach the window. So they have to clamp FPosition themselves and call UpdateWindow directly. The test should pin down the case that matters: with the position at 75, calling SetMax(60) must leave PBM_GETRANGE at 60 and PBM_GETPOS at 60.